The preferences dialog's control helpers keep their own copies of things that belong in the shared widget code: dark red and dark blue colours, a caption-label builder, and picture-button builders. I want the dialog to use the shared versions, so colours and controls stay consistent across the application and are not duplicated.

ControlesPrefs currently defines kBleuFonce publicly and a private kRougeFonce. It has etiquette(), which builds a QLabel in dark red, face(), which builds a pixmap of a tick and a word, and boutonImage(), which builds a raised BoutonImage with a one-pixel bevel. couleurTexte() sets WindowText, Text and ButtonText by hand on a copy of the palette. The General and Files tabs call these helpers, and the General tab also builds SSCommand11 by hand. Elsewhere it hard-codes 15196135 as the default background colour. All of this duplicates what the shared widgets layer is meant to provide.

I'll move the colours to the shared Couleurs constants and switch the callers to Controles::etiquette, passing Couleurs::kRougeFonce explicitly, and to Controles::bouton. couleurTexte stays, because callers such as Combo1 use it, but it will delegate to Peinture::texte with the same three roles. I also drop the QPixmap, QLabel and BoutonImage declarations from the header. I still need to check that Controles::bouton gives the same bevel and raised look as before, and that Artwork::kBackgroundNumber matches the old default. A test should check that labels still come out dark red, that edits and options come out dark blue in all three roles, and that the Défaut button resets the background to the same colour.